The sync walk and playback each open and prepare an XM file in their own way. The sync walk reads the file with a stream and builds its own silent libopenmpt player over the emptied copy. Playback reads it with its own size-capped reader and builds a player separately. Because of this, the two paths can disagree on which files they accept, how errors are reported, and exactly what is played. I want both to read, parse and open a song through one shared path, so that the syncs listed always match what playback actually plays.

Today `tracker_sound_list_syncs` loads the whole file through an `std::ifstream` into a byte vector and reports "cannot be read" on a stream failure. It then calls `xm_parse_patterns` and turns any `XmError` into text with `xm_error_text`. The `Player` struct calls `openmpt_module_create_from_memory2` on `layout.blanked` with silent logging and ignored errors. Playback does nearly the same thing in `FMUSIC_LoadSong`, but through a separate `read_file` with a 64 MiB cap and its own libopenmpt call. Those are two copies of one idea, and they have already drifted apart: only one of them caps the size.

I'm moving both steps into the new song_file module, with `song_file_read(name, layout, error)` and `song_file_player(layout)`, and pointing both callers at it. That means `Player` takes the whole `XmPatterns` rather than the raw blanked bytes. The file drops its direct includes of xm_patterns, libopenmpt, fstream and iterator, because song_file.h brings in what it still needs. Keeping a helper local to this file would leave the drift in place, so a shared module is the better fix. `song_file_player` has to leave destruction to the caller, since `Player` already destroys its module. It also must not consume `layout.blanked`. The sync walk builds two players from the same layout, while playback frees `blanked` itself after building its one player.

Error text now comes entirely from `song_file_read`, so the "cannot be read" wording is probably its job now. The "cannot be played" message here stays the same. Tests should pin down that a missing file, an oversized file and a malformed XM all return false with a non-empty error. They should also check that both players over one layout give identical row starts, so the listed syncs match playback.